The tool can show and check the player files (system.dat, global.dat, readal.dat), but it cannot open saved games. I want `shiori-tool save show FILE` and `save check FILE` for the slot files file00.dat–file99.dat and file101.dat. `show` should print the saved state section by section as UTF-8. `check` should judge the file the way the engine does before a load. Without them, I have no way to tell why a slot fails to load or what it holds.

The tool's dispatcher in `RunTool` sends each first word to a command runner: huff, image, script, dat, sjis, text. An unknown word fails with a usage message. There is no runner for saved games, so a save file can only be looked at by loading it in the engine. I'll add a save command module alongside the dat one, include its header, route "save" to `RunSaveCommand` with the same rest/out/err shape, and add three help lines under the player-file block. That follows the existing pattern rather than folding saves into `dat`, whose kind is taken from the file name. The slot files would not fit that naming scheme.

`check` should agree with the engine, so it has to go through the same save image parser. While writing it, I'm tightening that parser. A window that follows a window with buttons can be misread as more button records. The parser should refuse any button without a picture or word, or with control bytes in its text. The tests should pin that swapping windows so the buttons are not on the last window gives kDamaged. The help text and the "save" route probably need a small tool test as well.